When a scenario imports a TED export, the file's name goes into messages and steps exactly as given. This covers the import step text, the "cannot read" error, the place a failing command is reported at, and the "check after" line. A file name with control bytes, newlines or non-ASCII text can break a one-line message or make it hard to read. Import errors already start with the file's name, which needs the same care. File names in these messages should be shown printable and kept to a short length, while staying recognisable, so that logs and failure lines stay one readable line each.

Right now stepText, checkNow's failure label, the readText error and the `where` fallback passed to runCommand and checkNow all concatenate im->file or file raw. Value texts in the TED readers go through inputText. That helper quotes printable ASCII, writes other bytes as \xNN and cuts at 48 characters from the front. The shared Vek::QuotedText is replacing it, and ImportError's constructor will pass the file through QuotedText with Keep::end. The scenario side should say the file the same way, or an import error and the step before it would name the same file differently.

I'll add a small local `shown(file)` that wraps Vek::QuotedText(file, 0, Keep::end).str(). Keep::end matters for paths, because the distinguishing part of a long path is its tail, the file name itself. Cutting from the front, as inputText did, would keep only the directories. I use it in stepText, in the "check after" failure text, in the "cannot read" error before the strerror suffix, and as the fallback `where` when no explicit location is set. checkNow still receives the raw im->file as its second argument and quotes it itself, so nothing is quoted twice. An explicit `where` is left as it is, since it is not a file name. I need to keep an eye on how the 0 argument behaves, probably a default length limit, and confirm it gives the same output as ImportError so the two read alike.

Tests should pin down a few cases. A file name containing a newline or a byte above 0x7F should yield one-line step and error text with \xNN escapes. A very long path should keep its end. Expected strings in existing scenario tests that print plain file names will probably need quotes now, so those need a look. The fuzz check that import errors are readable reads only ImportError's own message, so it does not depend on the scenario side's quoted file name.